On high-density screens (device pixel ratio above 1), controls that compose their look in an off-screen bitmap and then draw it to the canvas show blurry text. Examples are the bit switch button and the numeric spin button faces. The text is rendered at canvas resolution and then scaled up. Off-screen drawing should keep the screen's resolution, so these controls look as sharp as everything drawn directly.

Today TCanvas has no way to report what density it draws to. Callers that build a TBitmap, such as TBitSwitch::RedrawState and TNumSpinButton's face rendering, make it at ratio 1, and text drawn into it is upscaled. I want a DevicePixelRatio query on the canvas. Asking the painter's own device is wrong because that is the widget. The engine's paint device is the real target, either the backing store or the image a widget is rendered into. When the painter's engine has no paint device I fall back to the surface image's ratio, and then to 1. Callers can then create their buffers at that ratio. The spin button has to re-render its cached faces when the ratio changes, not only when the size changes.

Once bitmaps carry a ratio, two canvas paths that assume one image pixel per canvas pixel need fixing. CopyRect's source rectangle is read by Qt in the image's device pixels, so I scale src by the bitmap's ratio. Pixel must map canvas coordinates through base_, scale by the surface's ratio, and floor the result. I'll document that at whole ratios figures cover whole device-pixel blocks. Tests should cover Pixel and CopyRect on a ratio-2 surface and bitmap, and checking that DevicePixelRatio returns 1 when no painter is attached.